When a turbine stays tripped above idle, condition monitoring saves the trip once and then makes periodic saves. The first periodic save comes after the run-time threshold (2 h by default), but every later save comes after the threshold less an hour. So the spacing between later saves depends on a service setting in an unobvious way, and a threshold near one hour makes it degenerate. Later saves should come every hour whatever the threshold, so the save log is predictable for field staff. The test covering this should check the default behaviour.

Today the test for a turbine tripped above idle writes `COND_MON.RSTNVTRIG.IN_2` down to 1.25 through the service path, after first checking that it defaults to 2.0. The point is a short run: with a 1.25 h threshold and a later spacing of the threshold less an hour, saves land a quarter hour apart. The loop checks the log count at 1.125, 1.375 and 1.625 h. It expects one to three entries, and the run-time displays read 1 hour and 36 to 38 minutes. The test's own comment states the rule it pins: the first periodic save after the threshold, then each later one after threshold minus an hour.

That rule is the problem. The gap after the first periodic save should not be derived from the threshold by subtracting an hour. It turns a setting meant for "when to start saving" into a hidden control of "how often to keep saving". With a threshold of an hour or less it would give a zero or negative interval, probably a save every pass or none at all. The sensible behaviour is a fixed hourly cadence once the threshold is passed. I would set that in the condition-monitoring logic rather than clamp the subtraction. Clamping keeps the coupling and still surprises anyone who tunes the threshold. The program side of this still needs a look, because the test only sees the results through the log count.

With the later interval fixed at an hour, the shortcut of lowering the threshold no longer yields quarter-hour saves. So the test has nothing to gain from the service write. I plan to drop both the write and the default-value assertion and run at the default 2 h. Saves then fall at 2, 3, 4 and 5 hours, on top of the trip's save. The default of 2.0 is still worth checking somewhere; if no other test covers it, I should keep it or move it.

For timing I keep the same idea of sampling half an interval away from each save, so pass-count drift cannot flip a result. The test has already run 117 passes before the loop. I advance to 1.5 h by running an hour and a half of passes less those 117, and expect the count to be 1 there, from the trip's save alone. Then I step a full hour at a time and expect 2, 3, 4 and 5 at 2.5, 3.5, 4.5 and 5.5 h. Five checks across four intervals show the spacing holds past the first periodic save, which is exactly what the old rule got wrong.

The run-time displays follow from ending at about 5.5 h. `COND_MON.TRUNHRS.A_NAME` and `TRUN_HMS.HOUR` should read 5. `TRUN_HMS.MIN` should sit between 28 and 30, since the test passes the 15 s start-up before speed is at or above minimum governor. The check that `TRUNMINS.A_NAME` mirrors the minutes, and the 1970 date checks, stay as they are. The trip flag should still be set at the end.

The cost is a longer simulated run, five and a half hours of passes instead of about an hour and a half. That is acceptable if the pass loop is cheap, and I should confirm the suite time stays reasonable. I will also rewrite the comment above the test to describe the new cadence plainly.